The decimal separator the web UI uses is taken only from navigator.language. If that one tag is something Intl.NumberFormat cannot handle, the lookup can throw. If the browser has no Intl.NumberFormat, the UI silently falls back to ".". The browser's other preferred languages are never tried. The wanted behaviour is to go through the browser's reported languages in order, navigator.language first and then navigator.languages. The UI should take the separator of the first one that actually yields a separator, so users get the number format they expect.

Today userDecimalSeparator reads navigator.language. It passes that tag, or an empty string, to decimalSeparatorOf. That function builds an Intl.NumberFormat from JavaScript through emscripten::val, formats 1.5 with formatToParts, and returns the "decimal" part or ".". The only language it ever considers is that one. A malformed tag makes the NumberFormat constructor throw straight through val. Missing Intl.NumberFormat, or a result with no decimal part, gives the same "." as a real English answer. A caller can't tell "no answer" from "dot", so it can't move on to the next language.

I am changing decimalSeparatorOf to return std::optional<std::string>. The JS work moves into a helper, web_ui_decimal_separator_of, that I declare extern "C" and implement in browser_language.js. It can catch exceptions and return a non-string when it has no answer, and the C++ side treats anything that is not a string as nullopt. browserLanguages collects navigator.language followed by each string entry of navigator.languages. It checks Array.isArray and isString, because browsers and privacy extensions report odd values. I leave duplicates in, since the first usable tag wins anyway. Choosing among the candidates goes into presenter::firstDecimalSeparator in presenter/decimal_separator.h, which takes the list and the lookup function. That keeps the fallback order out of the emscripten layer.

Besides this file, I still need to write the JS helper and make sure the build links it. I also need to add the presenter header and its implementation, including what it returns when every lookup fails, probably ".". Tests for firstDecimalSeparator should check three things. The first language that yields a separator wins. Languages whose lookup gives nullopt are skipped. An empty list, or one with no answers, gets the default.